Starting a second assembly run in the same process can inherit reading state from the run before. That includes conditional outcomes, line fields, included paths and kept source. Each run should begin from a clean slate, so that repeated runs, and tests that run many in a row, behave the same as a first run.

Today the conditional state (Cond_stack, Cond_base, Cond_next, Cond_outcomes) is cleared by hand in two places. The reading module's start_reading clears the stack and counters itself, and pre_initialize clears Cond_outcomes and Included_paths before calling start_reading. reset_run does nothing for reading at all, so line fields, included paths and kept source copies probably survive into the next run. The reading code also reaches directly into the conditional module's globals.

I'll give the conditional module two entry points. start_pass_conditionals clears only the per-pass stack and counters and leaves Cond_outcomes alone, because pass 1's outcomes must probably carry into pass 2. reset_conditionals does that and also drops the outcomes. The reading side will call these rather than touching the globals. Several files now need the line_reader header, because Label, Op and Operand move there. A test should assemble twice in one process and confirm that the second run's conditionals and includes behave exactly like the first.